Run-time error numbers are written as bare integers such as 6201 or 6500 throughout the code and its comments. That makes it hard to see what each number means and easy for two places to drift apart. Every raised error should refer to one shared named definition instead of a repeated literal.

Today math_function_error starts number at 6201 with the word "DOMAIN". Its switch on MathError then overwrites that with 6202 for singularity, 6203 for overflow and 6205 for total_loss, each paired with its word. The numbers appear only as literals, so the link between a math error and its entry in the error text table is implicit. I want each of them to use the named constant from the errors namespace: math_domain, math_singularity, math_overflow and math_total_loss. Those names probably need a look to confirm they exist with exactly these values. The switch structure, the words and the message formatting stay as they are, so the output is unchanged.

The same renaming reaches other places. The comments in the headers for floating_point_trap, unit_read_byte, unit_open and unit_close should name constants like fp_invalid, cannot_read_file, unit_number_out_of_range and invalid_status instead of numbers. A test should walk the error text table and check three things: every number is above 5999 and at most 6999, the numbers strictly ascend with none repeated, and each entry has a non-empty message that error_message returns.